Several GUI test files each carry an identical copy of a helper that waits for a modal dialog of a given type and then acts on it. The duplicated code drifts easily and clutters each test. There should be one shared version that every test uses.

Right now each of these test files defines its own WhenShown template in an anonymous namespace. The template creates a QTimer with a 5 ms interval. On each tick it tries qobject_cast on QApplication::activeModalWidget() to the requested Form. When the cast succeeds, it stops the timer, schedules the timer for deletion and calls the callback with the dialog. The copies are the same apart from the one doc comment in the link test, so this is plain duplication. Any fix, such as a timeout so a dialog that never appears can't hang a test, would have to be made in every copy.

I'll move the template as it stands into a support header next to tempdir.h. Each test includes it and drops its local copy. I keep the behaviour the same so no test changes its meaning. After that, each file's QTimer and QApplication includes need a look, since the new header probably brings them in. No new test is needed; the existing dialog-driven tests passing as before is the check.